In the ReportWizard test for labels across, the check that no rule crosses a value is an unbraced, nested for/if/for block. It is hard to read and easy to break when someone edits it. It should be restructured for clarity, with exactly the same assertions.

The loop over detail->Objects() currently nests an if on qobject_cast<TKVXLine*> and then an inner for over values, none of them braced. The EXPECT_TRUE with its streamed message spans two lines inside that chain. It works, but a reader has to count indentation to see which body is which. Anyone adding a line later could easily put it under the wrong scope, or outside every scope.

I'll invert the cast into an early continue for controls that aren't lines, and put braces on both loops. The condition stays as it is: a rule's Top is at or below the value's bottom, or at least 2 above its Top. The failure message naming the expression also stays. This is a pure readability change, so the test should pass or fail in exactly the same cases as before. Nothing outside this block needs to change.